The "looked away" notification, which fires when the main window loses focus, is unreliable. Today it depends only on GTK's is-active flag. On Wayland, and in setups without a keyboard, the window can be deactivated by the compositor without that flag changing the way we expect, so the loss of focus goes unreported. The notification should fire once whenever the window really goes from focused to unfocused, on X11 and Wayland alike, and not fire again while the window stays unfocused.

Right now onActiveChanged listens to notify::is-active. It calls events_.lookedAway whenever gtk_window_is_active is false, and it keeps no memory of the previous state. It therefore has two faults. Any is-active notification that arrives while the window is already inactive fires the callback again. And is-active follows keyboard focus, so it can miss the compositor's activated state on Wayland, where the window may have no keyboard at all. GDK does report that activated state, as GDK_WINDOW_STATE_FOCUSED, through window-state-event.

Rather than replace the is-active handler, I'll keep it and also connect window-state-event in build. The state handler reacts only when changed_mask includes the focused bit and returns FALSE so other handlers still run. Both paths feed one member function, noteFocus. It treats the window as focused if either gtk_window_is_active is true or the GdkWindow's state has the focused bit. gtk_widget_get_window can return null before the window is realized, so that needs a guard. I'll store the result in a new focused_ member, initially false, declared in the header after panels_. The callback fires only on a true-to-false edge, so a window that has never been focused never reports looking away. A test should show that one focus loss triggers exactly one lookedAway, even when both signals arrive, and that losing only one of the two sources while the other still reports focus does not fire it.